The include block at the top of the proof controller source is out of order. Some project headers, such as the platform, session and widgets ones, sit ahead of the core headers. The project includes should read in one alphabetical run so the file matches the project's include style and later additions merge cleanly.

Right now the file starts with its own header, "proof/proofcontroller.h". Next come five project headers out of sequence: filereplacement, platform, busystate, textboxtext and buildversion. Only after those does the alphabetical core/draw/print/proof run begin. The fix is to keep the own-header first and sort the remaining quoted includes alphabetically by path. That puts core/text/buildversion.h just before core/text/version.h. The platform pair goes after draw/drawsession.h, and session and widgets come after proof/proofdialog.h. The Qt system includes stay in their separate block below.

Nothing else changes. No header is added or dropped, and the code below the includes is untouched. There is one thing to check. If any of these headers quietly depended on something an earlier include brought in, the new order could break the build. Probably none do, but a full build pins that down. No behavioural test applies; a successful compile is the check.